Each winmm multimedia-file function the host watches is spelled out three times today. It is written once as a near-identical recording wrapper, declared once in the backend header, and listed once more in the loader's redirect table. Adding or removing a watched mmio call means editing all three places in step, and nothing makes them agree. I want a single list that names the watched mmio functions and what each import is pointed at, with the loader redirecting whatever that list holds. The behaviour of what gets recorded and forwarded must stay exactly as it is.

Right now the loader's kRedirects array lists nine winmm.dll entries, from mmioOpenA to mmioAdvance. Each one points at a win32backend::RecordingMmio* function declared in the header. Seven of those wrappers follow one pattern: call Watched(file, method), then forward to the real mmio function with the same arguments. Only open and close do more. Open decides whether the file gets a number, and close erases the handle from the open map. So most of this repetition is mechanical, and it lives in three files.

My plan is to keep the wrappers private to the recording file. The seven identical ones can be stamped out by a template that takes the TwMmioMethod and the real function pointer, deducing the signature from that pointer. Open and close stay hand-written. That file then exports one thing: a span of name/function pairs, through a small Replacement struct and RecordingMmioFunctions() in the header. The header drops the nine prototypes and gains an include of span.

In the loader I could fold these into kRedirects at static-init time. But kRedirects is a const array built from Address(&...) expressions, and the mmio list lives in another translation unit. Copying kRedirects into a vector inside LoadedModule::Open and appending the winmm entries avoids any cross-TU initialisation-order question. The cost is one small vector per open, which is nothing. For this I need iterator and vector includes. The redirect loop keeps its existing error handling: a failure with a non-empty why still makes the whole open fail.

Edge cases are few. The names must match the imported symbol exactly, and the Redirect's import field has to accept a const char* name from the span, which I should confirm. The template must keep WINAPI so the calling convention matches on 32-bit builds. A test should load a module that imports these winmm functions and check two things: each of the nine calls is still recorded with the right TwMmioMethod and forwarded, and opening for a parse or existence check still records nothing.